Whether a step batch is open is a single thread-local setting shared by every sprite array on the thread. So two programs running on one thread, or two tests, can see each other's open batch. An array in one program can then count its steps into a batch that the other program opened, and those steps are taken when that other batch closes rather than its own. Each program should decide for itself whether its arrays batch their steps. An array that is not tied to any program should keep taking every step at once.

Today `StepBatch` keeps a `static thread_local StepBatch* open_`. Every `SpriteArray::stepShown` reads it to decide between taking its steps now and linking itself into the open batch's `first_` list. The destructor walks the same chain to unlink itself, and the debug `ViewGuard` reads it to decide whether to count a view as taken in the run. Nothing connects an array to the batch it reads. Any `StepBatch` constructed anywhere on the thread captures every array on that thread. I could reset the static between tests, but that would not fix two programs living side by side.

So I'll move the "which batch is open" pointer into a small non-copyable object, `StepBatching`, that a program owns. Each `SpriteArray` takes an optional pointer to one, and `StepBatch` takes a reference and pushes and pops itself on that object's `open_`. A null batching means "never batched", which keeps plain arrays behaving as they do now. `stepShown` therefore reads the open batch once, guarding for null. `ViewGuard` has to check both that the array and its batching are non-null. The destructor returns early when `batched_` is false, and `batched_` can only be set when a batching exists, so dereferencing `batching_` there is fine. `Form1` probably has to take a `StepBatching&` and pass it on to its invader arrays, and every caller that opens a `StepBatch` needs the same instance.

In this test file, each test that relies on batching now builds its own `StepBatching`. It hands that to the batched arrays and opens the run on it. The `direct` array gets none, so it takes every step at once. The tests still need to pin down three things: batched and direct arrays end equal, an array destroyed mid-run leaves the chain intact, and the debug refusal of a step while a view taken in the run is alive.